The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Some functions put their whole body on one line, and array initializers are wrapped by hand. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby code.

I want the test-pattern device, the V4L2 driver and the shared headers brought to one mechanical style, so that an automatic formatter leaves them untouched. Behaviour must not change at all.

The test-pattern device source has grown by hand. Several statements run past the width everything else respects: the `kGlyphs` table, the band fill in `DrawDigits`, the `depth` clamp in the constructor, the 32-bit and 16-bit pixel packing loops in `Render`, the `si` clamp in `ApplyFormatSettings`, and the `DeviceSetting` aggregates in `FormatSettings` and `SourceSettings`. The "bottom-up" comment in `Render` uses two spaces before `//`. Some of the neighbouring headers use one space, and some use two. The V4L2 driver has one-line bodies for `Clamp8` and `ControlKey` and a one-line lambda that is far too long.

The cause is simple. Nothing enforces a style, so every author wraps by eye. I will let the formatter decide every line break and apply its output as a whole. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person to run the tool would get a surprise reformat mixed into a real change. Whether a formatter configuration already lives in the tree, and exactly what it sets, still needs a look. The output I am aiming for is a fixed column limit, one space before trailing comments, and short functions expanded onto several lines.

Some of the results look odd, and I accept them rather than fight the tool. The `size` initializer in `FormatSettings` comes out as an aligned grid. The `depth` initializer and the first entry in `SourceSettings` break one field per line, while the `Still` entry stays on one line. The comma-operator expression that writes four bytes per pixel in the 32-bit branch gets a continuation indent. Honestly, that statement would read better as four separate assignments, but rewriting it is a code change, not a formatting one, so it stays as it is. Likewise, I add no designated initializers to `DeviceSetting` here, even though they would make the aggregates clearer.

The thing to guard is that nothing changes except whitespace and line breaks. The octal glyph literals must keep every digit, and there must still be eleven of them. The bit shifts in the 5-5-5 packing must keep their order: red shifted by 10, green by 5, then blue. The `kSizes` and `kCommonSizes` tables must keep the same entries in the same order. The saved "Size" index and the `kDefaultSize` comment pointing at 320 x 240 both depend on that order. I will compare the token streams before and after, or the object code if that is easy, rather than trust a visual read.

The same pass covers the files that share the style. The test-pattern header needs its `kSizes` alignment and comment spacing fixed. The struct holding `DeviceSetting` needs its member comments respaced. The V4L2 stream gets its function bodies and long `Convert` calls wrapped. Its ternary is split across lines, which looks clumsy, but it is what the tool produces. Other sources probably need the same treatment, and I should run the formatter over the whole tree, not just these files.

For testing, the existing tests should pass with no edits, since behaviour is unchanged. The rendered test pattern at each depth and size is a good check here: a still-picture frame should be byte-identical before and after. I would also add a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style and stops the drift from coming back.